Higher-precision JPEG 2000 components decode to the wrong 8-bit values. A 16-bit sample made by repeating a byte, such as 0xABAB, should come out as that byte, 0xAB. Instead the current rounding pushes many of these samples one step too high, so images that were widened from 8-bit data do not round-trip. Precisions above 8 should map onto 0..255 as evenly as the lower precisions already do.

Today `ComponentScale::Scale` handles three cases. Precision 8 passes through unchanged. Precisions above 8 use a rounded right shift, `(v + 2^(prec-9)) >> (prec-8)`, clamped to 255. Precisions below 8 stretch proportionally with `(v*255 + max_/2) / max_`. The shift treats the full range as 256 times 2^(prec-8) rather than `max_`. At 16 bits, 0xABAB plus 0x80 becomes 0xAC2B and shifts to 0xAC, not 0xAB. The proportional formula gets this right: for v = b*257 and `max_` = 65535 = 255*257, the result is b + 32767/65535, which truncates to b. It also sends `max_` to exactly 255, so the clamp is no longer needed. I am using that one formula for every precision other than 8, instead of adjusting the shift's rounding constant.

With one formula, `v*255` must be computed in int64, because in int it overflows once v passes about 8.4 million, that is, from around 24-bit precision up. I am also building `offset_` and `max_` from `int64_t{1} << ...` so that a 31-bit component does not shift into the int sign bit. Tests should check that every b*257 at 16 bits gives b. They should also check that `max_` gives 255 at several precisions, such as 12, 16 and a high one, that signed components still work after the offset, and that precisions 8 and below are unchanged.